The server never forgets a login session. Once a session's lifetime is over, requests that present its token are refused, but its row stays in the sessions table indefinitely. On a server that runs for a long time with many logins, the table only grows, and most of it is dead weight.

Expired sessions should leave the database. When an expired token is presented, it should be refused and its row removed. Each new login should also clear out any other sessions that have expired in the meantime. Sessions that are still valid must keep working exactly as they do now.

Each row in the sessions table carries an expires_at column, and the server is built with an injected clock, so the expiry check runs in virtual time. As I understand the current behaviour, an authenticated call like list_content compares the session's expiry against now and rejects it with 40100 once the lifetime is up. Nothing ever deletes the row afterwards, so the table grows with every login. That is the whole need: the refusal is right, but the storage is never reclaimed.

I want the purge to happen at two points. The first is when an expired session is actually looked up, so the row goes in the same step that refuses it. The second is on every login, as a sweep over all rows whose expiry has passed, so that sessions nobody comes back to are cleaned up too.

The obvious alternative is a periodic background sweep on a timer. It fits poorly here. The server's notion of time comes from a lambda handed to ApiServer, and a timer would bring wall-clock scheduling back into code that is currently deterministic and easy to test. Tying cleanup to events that already go to the database keeps it in virtual time and adds no thread. For the login sweep, a plain delete on expires_at needs an index to avoid scanning the whole table, so the Database constructor gets a CREATE INDEX IF NOT EXISTS on sessions(expires_at). That statement is harmless on existing databases.

The boundary matters. With a lifetime of 60 000 ms, a token must still work 59 999 ms after login and must be refused at exactly 60 000 ms. This is consistent with treating a session as expired once now reaches expires_at, which I should confirm in the lookup code. The sweep at login must use the same comparison, so a session never counts as alive for one path and dead for the other. The sweep also has to reach other users' sessions, not only the phone that is logging in.

The test drives the real ApiServer against a Database in a QTemporaryDir, with options.sessionLifetimeMs set to 60 000 and a mutable now captured by the clock lambda. To log in by SMS it needs the code. The server prints "SMS code for <phone>: NNNN" to the console stream it is given, so the test passes an ostringstream and pulls the four digits out with a regex. To count rows it opens the file through its own read-only sqlite3 connection, so the count does not depend on the server's own accessors.

The test checks these steps in order:
- After one login there is one row.
- At 59 999 ms the token still works and the row is still there.
- One millisecond later, at exactly the lifetime, the token gets 40100 and the table is empty.
- A second login is made, time moves forward a full lifetime, and a third login leaves exactly one row.
- The third token works and the second gets 40100.

The test target now needs the server library and sqlite3 linked in, and the build file still needs a look for that. While I am in this file, I am also wrapping the two overlong verify lines in smsWrongTries to match the formatting applied elsewhere.